Showing a second gray image in a picture view that already holds a picture of the same size should rewrite the view's pixels in place. Nothing guards this today: a copy someone took before, such as the image behind a saved file, must keep its old pixels, and ragged sizes must come out right. A regression test is wanted so a later speed-up cannot silently break either.

PictureView keeps a QImage and hands out copies through Picture(). QImage is implicitly shared, so a copy costs nothing until someone writes. ShowGray over a view whose picture already has the right size probably reuses that buffer instead of building a fresh one. That is the path this test cares about. If it writes through the raw pointer without detaching, a copy held elsewhere quietly takes on the new pixels. If it ignores the row stride, ragged widths come out skewed. The fresh path, PictureFromGray, is also being touched: it now advises large pages over the aligned middle of the Grayscale8 buffer before ColumnsToRows writes the rows. That makes this a good moment to pin the rewrite path's behaviour too. I test through the public view rather than the helpers because the view is where sharing matters.

The test sets an RGB32 picture of 37 by 21, which is odd in both directions. It shows one gray pattern and keeps a copy of Picture(). Then it shows a second, different pattern. Each pattern mixes x and y, so a transposed or shifted write shows up. The test checks every pixel. The view's red channel must match the second image and the kept copy's must match the first. This catches both a missing detach and a stride or orientation mistake. The test file also needs the PictureView header.